The main window still carries the pin-mapping host role itself: it inherits the host interface and implements the element lookup, search, raise, reset, build and port-mapping dialog code directly as window methods. That makes an already crowded window class harder to read, and it means pin-mapping code can reach any window internals it likes. The panel shell and the script host already live as separate helpers owned by the window. Pin mapping should be handled the same way. User-visible behaviour must stay exactly the same: the pin-mapping view, the "Show Port mapping" command and its enabling, the dialog, and repainting on value changes.

Today MainWindow derives from both QMainWindow and PinMappingHost. pinMappingModel, elementHost, operandLookup, raiseElement and searchElement are window methods that forward to m_panel, raiseGUIElement or searchForGUIElement. resetPinMapping, buildPinMappingView, refreshPinViews and openPortMappingDialog also sit on the window. They flip m_showPortMappingAct, read m_switches.enableShowPortMapping, connect Panel::valuesChanged to the window's own slot, and keep the live dialog in m_portMappingDialog. The same window is also reshaping its state. Settings are moving into an m_settings struct with switches, workingDir and lastDir. Actions are moving into m_actions, with showPortMappingAct among them. So several pin-mapping bodies would need touching anyway.

I want a small helper class that takes a MainWindow reference at construction, mirroring WindowPanelShell and WindowScriptHost, and that MainWindow declares as a friend. The helper implements the host interface. MainWindow stops inheriting PinMappingHost and keeps a member for the helper. Call sites such as open() then call buildPinMappingView through that member. I could instead narrow the interface or pass the panel and actions in explicitly. But the sibling helpers already use the friend-plus-reference pattern, and a second style would be worse than a slightly wide friendship. workingDirectory also has to come from the helper, returning m_settings.workingDir. The window's public getters are going away, so reading the struct through the friend is the natural way.

The helper is used as a connect receiver and its refreshPinViews is a slot, so it must be a QObject with Q_OBJECT. The two UniqueConnection connects, in buildPinMappingView and openPortMappingDialog, now name the helper's slot on the helper. UniqueConnection still deduplicates them because sender, signal, receiver and slot all match. The lambda on PortMappingDialog::closed captures the helper's this. The helper must therefore live at least as long as the panel and any dialog. Probably the window owns it, and it should not be torn down before the panel. m_portMappingDialog moves onto the helper too, since only this code uses it. PortMappingDialog is constructed with the helper as its first argument. I need to check what that parameter is typed as. If it is a host pointer, handing over the helper is correct. If it doubled as a widget parent, it needs another look.

The guards have to stay the same. buildPinMappingView enables showPortMappingAct only when the model is non-empty and returns early when it is empty. resetPinMapping deletes the element, resets the model and disables the action. Both check the action for null, because some start-up paths may run before createActions. openPortMappingDialog still returns when enableShowPortMapping is zero or when centralWidget is not a QScrollArea. It now reaches centralWidget through m_window. refreshPinViews still restarts the dialog's timer and repaints only when the change was not made by the user.

Elsewhere, the window header drops the PinMappingHost base and include. It includes the new header and adds the friend. Anything that cast MainWindow to PinMappingHost, or called resetPinMapping or refreshPinViews on the window, has to go through the helper instead. I still need to search for such uses, including in the script host and panel shell.

Tests should pin down the behaviour. After opening a panel with a mapping, Show Port mapping is enabled. After opening one without a mapping, or after a reset, it is disabled. raiseElement returns false for an unknown name. The dialog does not open when the switch is zero. When values change, the pin-mapping element and an open dialog both refresh, and after the dialog closes nothing still points at it.